The engine tests still take the frame buffer header and the ScreenWidth/ViewHeight globals from the shell layer. Frame-buffer state now belongs in its own frame module. The tests should use it there, so engine code and its tests no longer reach into the shell to get screen dimensions.

Right now the draw-poly-list test includes "shell/frame_buffer.h". In SetUp it saves shell::ScreenWidth and shell::ViewHeight and replaces them with its own Width and Height. TearDown puts the saved values back. The frame-buffer header and these globals are moving out of shell into a separate frame namespace and directory. Once that happens, the old include path and the shell:: qualifiers will no longer resolve, and this test won't compile. The sibling engine and effects tests have the same issue: poly list, draw polygon, transform, rasterizer lines and glow add.

The fix is mechanical. I point the include at "frame/frame_buffer.h" and change every shell:: qualifier for these two globals to frame::. I don't want a using-alias or a shim header left in shell, because that would hide the dependency this move is meant to cut. The save-and-restore behaviour stays exactly as it is, so the test's assertions don't change. The draw-polygon and rasterizer tests also have to switch from effects::Texture to engine::Texture. Any remaining references to the shell header probably still need a search.